There is no test today showing that a filter actually processes audio the way its reported frequency response claims, for either of the two state forms (direct form I and direct form II). A steady sine fed through a ChebyshevI low-pass should come out scaled by the magnitude and shifted by the phase of the reported response. Please add coverage for both forms, so that a divergence between processing and response is caught.

The existing tests cover smoothed and plain designs, for example that reset clears only the memory and that settings apply at once. As far as these tests go, though, nothing ties process() to response(). A bug in either state form's recursion, such as a sign or ordering error in the delay lines, could leave the reported response correct while the audio is wrong. I want one check that runs on both DirectFormI and DirectFormII. So I write a template helper over the state type S, which builds FilterDesign<ChebyshevI::Design::LowPass<4>, 1, S>, and call it twice from a single test.

Params are set by index: sample rate 48000, order 4, cutoff 3000, and 1 for the fourth slot, which is probably the ripple. I pick 500 Hz for the passband, 2900 Hz near the edge where the ripple and phase change fastest, and 4000 Hz in the stopband. For each frequency I reset, run 20000 samples of sine so the transient has died away, and compare the last 50 samples against |H|·sin(wn + arg H), with a 1e-9 tolerance. Frequency is passed to response() as a fraction of the sample rate. That convention is probably what response() expects, and it needs confirming. The test needs std::complex, so I include <complex>.